When a playlist is saved over an existing file and there is no room for a temporary file beside it, for example because the folder is read-only or the name is already as long as the file system allows, the save writes straight into the file. It empties the file first, so if the disk then fills up, the user's old list is lost and only a stub remains. A save that cannot fit should fail with a write error and leave the old list exactly as it was. A test should show this in the read-only-folder case.

Today `writeInPlace` opens the target with `O_WRONLY | O_TRUNC`, so the old contents are gone before a single new byte is written. It then loops over `::write`, fsyncs and closes, and throws `EWriteError` if any write fails. The function's own comment admits that on failure "the file then ends early". On a full disk that means the old playlist has already been cut to nothing, and the write stops somewhere inside the new one. The user is left with neither list.

I want to secure the space before touching the contents. I will drop `O_TRUNC` and call `posix_fallocate(fd, 0, bytes.size())` first. If it fails, I close the file and throw `EWriteError`, and the old file is still intact. Only after that do I write the bytes from offset 0. Growing the file with `ftruncate` instead would not help: it makes a sparse file and reserves no blocks, so the disk could still run out in the middle of the writes. A temporary file is not an option either, because this path only runs when one cannot be created.

Without `O_TRUNC`, a new list that is shorter than the old one would keep the old tail. So after the writes I call `ftruncate(fd, bytes.size())`, and a failure there also closes the file and throws `EWriteError`. There are a few edge cases. `posix_fallocate` with a length of zero is an error, so an empty list skips the reservation. A file system that returns `EOPNOTSUPP` gets the old write-as-it-goes behaviour rather than a refusal. A failure after the room was reserved can still leave the file part old and part new, and the comment should say so honestly.

For the test, I can't easily fill a real disk, but `RLIMIT_FSIZE` behaves like one for this process. I'll add a column `limit`, with -1 meaning none, and a new row "read-only folder, no room" with a limit of 8. In that row the old file is the short "old\r\n", so the 20-byte new list must grow past the limit and the reservation should be refused, probably with `EFBIG`. The existing rows keep the 4000-byte old file, which now exercises the final `ftruncate` instead of `O_TRUNC`. The old file is written before the limit is set, so setting it up is not affected.

Exceeding the limit raises `SIGXFSZ`, which would kill the test process, so I'll ignore that signal for the duration. When running as root, the save runs in a forked child that drops to "nobody". That child inherits both the rlimit and the ignored signal, which is what I want. Both must be restored afterwards. A `qScopeGuard` covers the early returns from `QCOMPARE` and `QVERIFY` between setup and teardown. Before the final checks I dismiss it and restore both explicitly, so the reads and comparisons run without the limit.

The test should pin down three things for the no-room row. The outcome must be 2 ("another error", i.e. `EWriteError`) and not 1, the "Cannot create file" case. The file must still hold exactly the old bytes. And the folder must contain only the original name, with no leftovers. The other rows must still produce outcome 0 and the new two-line list. I still need to check how the child process maps exceptions to these outcome codes.